Saving a found file depends on process-wide hooks: the saving event sink, the chunk writer and the content matcher are installed globally, and a boolean argument says whether to search content. Two recoveries or previews in one process, or tests run side by side, can therefore share or overwrite each other's writer, events and matcher. Each save, preview and range read should instead carry its own saving setup, and each run should report to its own event sink. Related gaps should also close: a file that is aborted must not leave an empty output behind, and a content search must see the bytes of a restarted file only once.

Today `saveNtfsFile`, `saveFatChainFile`, `readFoundFileToMemory` and `readFileRange` read their collaborators from global slots. Tests install a `RecordingSavingEvents` with `Installed<SavingEvents>{setSavingEvents, events}`, swap writers with `setChunkWriter`, and switch on content search with `setContentMatcher` plus a trailing `true`. A `RecoveryRun` is built with no arguments, so where its events go is decided by whatever is installed at the moment. That works only while one thing saves at a time. Previews on worker threads, a second run, or parallel tests all fight over the same slot, and the `bool` flag can disagree with whichever matcher happens to be installed.

I want the saving setup to be a value passed into each call. Every save and full-file read takes a context holding the chunk writer, the carved-file source and, optionally, a matcher. `readFileRange` only needs the carved source, so it takes that alone. The run's events move into `RecoveryRun` at construction. The flag goes away because the matcher's presence already says whether to search. I could keep the globals and make them thread-local, but that still hides the dependency and leaves a stale install able to leak from one test into the next. Passing the context explicitly makes each caller's choice visible and removes the need for the `Installed<>` guards.

The matcher interface changes along with it. `active()` gives way to `stopRequested()`, since a matcher being present already means it is active, and what the saver still needs to ask is whether to stop. `restartFile()` is new. When a save restarts, for example when a chain saver cuts the output back and writes the file again, the matcher has to drop what it was already fed. Otherwise it counts the first pass's bytes twice and reaches its `perFileByteLimit` too early. The compressed-file test's matcher clears its `fed` buffer on restart and must still end up with exactly `unitBytes + 100` decompressed bytes.

An abort changes too. Now a file stopped before its first data read leaves an empty file on disk, and the test expects `Data{}`. I want that output removed, so `saveToFile` returns `std::nullopt` while `last.end` stays `SaveEnd::stopped` and only the record is read.

Every fixture has to change with this: the NTFS unit tests, the FAT chain saver tests, and the exFAT, FAT and NTFS fixture suites. Each builds a `TestSaving`, constructs `RecoveryRun recovery{events}`, and passes `saving.context()` or `saving.carved`. The chain saver test that swaps in `OneChunkAfterRestart` can no longer install that writer globally. It needs a writer pointer in the fixture that the file-save helper puts into its context. That writer's base also changes to a sink-style writer, whose `restartFile` and `writeRecoveredChunk` it forwards to. The thread test that reads a compressed file from many threads at once passes the same context from each thread, which still needs a look for whether the writer must tolerate sharing.

The tests should pin the matcher being fed only through the context and being reset on restart, and the aborted output being gone. They should also pin previews still going through the installed NTFS reader with the new arguments. A buffer that the saver keeps per thread now outlives a single file. A new chain saver test therefore saves one file to memory, then saves a second file with a cluster made unreadable. It checks that the unreadable cluster becomes zeros and is never filled with the first file's bytes left in the buffer.